Game states are plain ints today. Any integer, including a game mode or a level number, can be passed where a state is meant, and the compiler says nothing. States should become a distinct type so that such mix-ups fail to build. The tests should use that type too.

GameState, FrameState and every function that takes or returns a state use int, and the state values come from an unnamed int enum. So GameMode values and level counts share a type with states. In this test file, Play takes ending and next as int, and the case table stores ending beside level, maxLevel and the after-values, all as int. A mistyped column there would compile silently. I am turning the enum into a scoped GameStateId and adding a using-enum declaration. Names like GulperWins and MainMenu then still read unqualified, and the places that name them do not have to change. Here that means Play's two parameters, and moving ending out of the int group into its own GameStateId field.

Scoped enums no longer convert to int. So gtest needs an operator<< to print states in failing comparisons, and std::to_string calls need a cast. Helpers such as RunUntilState and FramesUntil must take the new type. Places that mix states with other ints need a look, for example any use of NoValue as "level being left". The existing tests should still pass once the types agree.